The score chart of a lesson can show the same date several times along its time axis. That happens when runs are close together, or when nothing is recorded and the axis covers a padded week. The labels then do not tell the points apart. Each label on the axis should be distinct.

There is a second problem. A lesson title that contains characters such as < or & does not display correctly in the chart's title, because the chart reads its title as rich text. The title should show the lesson's text as written, with an optional short note underneath it.

Today showChart works out the time axis by itself. It takes the first and last of data->times, or the week up to now when there are none. It pads both ends by a twentieth of the span, with one hour as the least. It picks "MM/dd hh:mm" when the span is under two days and "MM/dd" otherwise. The tick count stays at QDateTimeAxis's default. Nothing ties the number of ticks to the format's resolution. Over a few days with several ticks, "MM/dd" repeats across ticks that fall on the same day, and a short span can do the same by the minute.

The fix belongs in the data, not the widget. The range, the tick count and the format all depend on each other, so ScoreChart::fitTimeAxis should decide them together. It should choose ticks that fall on distinct labels, and it can be unit-tested without a QChart. I am probably adding axisFrom, axisTo, tickCount and timeFormat to ScoreChartData, plus a note. showChart then only applies those values. It clamps the tick count to at least 2, because QDateTimeAxis rejects fewer. The empty-history case, the single-run case and spans just around a day need handling in fitTimeAxis.

The title goes through toHtmlEscaped, so a lesson name containing markup is shown literally. When a note is present, it is escaped too and put in a small line below the title.

Tests should check these things:
- fitTimeAxis never yields two ticks that format to the same label, across empty, single-run, same-day and multi-week inputs.
- The axis range covers every recorded time.
- A title containing "<" or "&" comes through escaped in the chart title.